While a recovery runs, the windows left open around it still take input from an assistive tool. The renamer view, the folder chooser and the sort dialog can be pressed, toggled, typed into and pasted into, and the recovery's own site box too. Some of these change what the running work reads, such as the export folder or the first sort key. During the run, each of these controls should read as disabled and keep its value whatever is done to it. Once the run ends, they should all take input again.

Today `lockForWork` only turns off the `fichier_ouvrir` and `Renommer` actions. A dialog the user left open before starting a recovery stays enabled: `FrmPara` (sort order), `FrmChoixDir` (folder chooser) and the about box. A mouse user may not reach them, but an assistive tool works through `QAccessibleInterface`. It can call every action name, set a line edit's value, insert text, and act on list cells directly. So `GV_Export` or `GV_Tri_Para_1` can move under the recovery's feet. The renamer frame has its own paths as well. Typing in `from_` or `to_` ticks `caractere_` through `textChanged`, and its file and folder lists can be toggled cell by cell.

I plan to have `lockForWork` disable each of those default dialogs while the work runs. The recovery's dialog is left out, because it follows its own run. I also want the about box, when it is opened mid-run, to take its enabled state from `work_.running()`. I prefer one place that locks everything over sprinkling `work_.running()` checks into every dialog slot. Those checks would be easy to miss on the next control someone adds.

Disabling alone is probably not enough. An accessible `setText` or `insertText` may still reach a disabled line edit. For the renamer boxes I therefore want the text held while disabled, and `caractere_` ticked only when the box is enabled. A toggle on a list cell should behave like a click and only choose a file or folder while the list takes input. A clear or deselect on a disabled view should not wipe the selection. Those pieces belong in the renamer frame and the cell-toggle helper.

One side effect shows up here. The combo's `markShown` made the shown item current in the closed popup view, and an item that is current reads as focused. That leaves more than one focused object in a dialog such as `FrmPara`. I switch it to select the item and clear the current index while the view is hidden. The binding test then has to check the selection rather than `currentIndex`, and also check that no closed list reads as focused.

The new test, `NothingActsWhileWorkRuns`, needs two helpers. `valuesOf` snapshots each root's visibility and, for every child, the line edit text, button checked state, combo text, item view selection and label text. `actOnEverything` fires every accessible action, dictates "dicté" and pastes "collé" into every visible line edit, and acts on up to the first six cells of every item view. It names any control that read enabled at that moment.

For setup, I build a recovery database and a folder of `a`, `b` and `c`, each with a `.jpg` file beside it. I load the renamer on that folder, open the chooser, pick `b` so its OK is enabled, open the sort dialog, then start the recovery with a fake site. When the site is asked for `auteurs`, everything gets hammered, including the recovery's `box_site`. The test expects:
- no control named as enabled;
- each root's values unchanged;
- `box_site` still holding the site URL;
- both settings unchanged;
- the only prompt being "Récupération réussie";
- afterwards, the chooser's OK, `box_caract_from` and `box_site` enabled again.